Withdrawals in the register are now numbered within their year when they are made, and the number is stored with the withdrawal. Databases upgraded from the earlier layout already hold withdrawals with no stored number, and the register used to show them numbered by date. After an upgrade those withdrawals must keep exactly the numbers librarians have already seen and may have copied onto paper protocols: numbered per year, by date, with same-day entries in the order they were written. No two withdrawals may share a number within a year. Nothing checks this today.

The upgrade tests already cover other steps, such as the search copy of notes, by running the step list from `Schema::upgradeSteps().main` against the main file. The main step list now includes one described as "numery pozycji rejestru ubytków", which gives `ubytki` its `rok` and `nr` columns and fills them for existing rows. What matters is how it fills them. Before this step the register probably worked out positions from the date at display time. So the stored numbers have to reproduce that ordering for old rows, even though new withdrawals now take the year's next number when they are made.

I add `formerWithdrawalsKeepTheNumbersShown`. It finds the step by its description, not by a fixed index, so later steps do not break it, and it verifies that the step exists. It brings a fresh database up to just before that step with `all.mid(0, numbering)` and inserts withdrawals with only the old columns. Then it runs the full list, which should apply only what remains; that still needs a look in `upgradeDatabase`. The data covers the awkward cases. The row written first is dated last in 2026 and must come out 3. One row falls in 2025 and must be number 1 of its own year. Two rows share 2026-01-20 and must be numbered in the order they were written, which the expected rows pin down as 1 and 2. The check compares `idksiazki|rok|nr` through the `rows` helper, ordered by book.

A test should also catch a step that fills the columns but leaves them open to duplicates. So the test inserts a new row claiming (2026, 2) and expects a `DbError`, which requires a uniqueness rule on year and number. The file needs `connectionrows.h` for `rows` and `dberror.h` for `DbError`. The numbering when withdrawals are made, and the register's new order, are covered by the withdrawal tests, not here.